Hostile or odd files can hang the program or exhaust its memory. Opening a FIFO that has no writer as a catalogue freezes the program. A sparse file with a huge stored count makes it read gigabytes of zero records, and the only row limit sits near two billion. Every catalogue reader should fail at once on anything that is not a regular file, and should load only real, bounded data. A failed save should also report why it failed, not just that it did.

Today `readCatalogue` opens the path with a plain blocking `open`, then uses `fstat` and refuses only directories. It works out how many records are present from `st_size`, and only for regular files, so a FIFO or device still gets opened. A FIFO with no writer blocks inside `open` before any check runs. For a regular file, `st_size` of a sparse file counts holes that read back as zeros. With a count like 0x7FFFFFFF, `wanted` falls back to the number of records that fit in `st_size`, capped only at `kMostRows` of 0x7FFFFFF0, and the loop reads that many zero records.

I plan to open without blocking, with O_NOCTTY added, and to refuse anything `fstat` does not report as regular, all inside `FileHandle`. Every reader that uses it then gets the refusal, including settings reading, which probably shares it but needs a check. `present` should come from where the written data ends, found with SEEK_HOLE and then a seek back to the start, not from `st_size`. I also want a real bound on albums: a default of one million, passed as a parameter so a test can use a small one. Above the bound the file loads that many records and is marked damaged. Memory should grow only with records actually read.

`zapiszbaze` moves from bool to the write-error reason. Its comment also covers links, which write the file they lead to with the backup beside it, and the removal of temporary files left by earlier interrupted saves. Every caller and the existing tests must compare the result with `WriteError::None`. New tests should cover a 40 GiB sparse file that loads only its few written albums, the album bound, and a FIFO being refused by open, join and settings reading without touching the table.